The EQ tab pages (EQ Main, Slider, the part pages, 取りこみ and the side frame with the build button) show their captions, tooltips and help texts only in Japanese, fixed in the code. A user who picks another interface language still sees Japanese here, while other tabs are becoming translatable. Every user-visible Japanese string on these pages should go through Qt's translation system, so a translation file can replace it. With no translation loaded, the pages must look exactly as they do today. Object names and the English-only captions should keep working unchanged.

Right now every visible string on the EQ pages is built directly: QStringLiteral for inline text, and QString::fromUtf8 for captions that come from static tables such as kEasyBoxes and the include boxes. Neither path goes near a translator, so whatever language file the application loads, radio buttons like "こっちを使う", tooltips, the "倍率" zoom labels, the long help paragraphs and the "スキン作成" button stay Japanese. The other page files are getting the same treatment under their own contexts ("MainWindowPages", "PlaylistPages", "TextPages"), so this file is the EQ piece of that work.

These builders are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "EqPages", for every string in this file. That keeps all EQ strings together in the translation file and matches how the sibling files are done. Purely technical labels that are never localized stay as QStringLiteral: "PictureOpen", "Slider", "DataList", the object names such as "OpenEQData", "EasyButton", "cboEQZoom_%1", "Frames_8" and "Command4", and the "EQ Slider" checkbox caption. Those object names may be used to find widgets, so they must not change.

The static tables need different handling, because translate() has to run at display time, not when the constant is built. The table entries stay const char*, but the Japanese ones are marked with QT_TRANSLATE_NOOP("EqPages", ...) so lupdate extracts them. Where a caption is turned into a widget (makeBox, the kEasyBoxes loop, the include-box branch), translate is called on the raw pointer. In kEasyBoxes only "ボタン" is Japanese. The English captions go through translate as well and simply come back unchanged when no translation exists. I still need to check that the include-box captions and kEqSecondBoxes have their Japanese entries marked the same way, or lupdate will miss them. kLinkBoxTip is a different case. A QString built before main runs would be filled in before any translator is installed, so I'll turn it into a small function, linkBoxTip(), that translates on each call.

A few strings need care. The slot tooltip keeps its "%1  %2×%3" placeholders inside the translatable text, and the .arg() calls stay after translate, so translators must keep all three markers. The right-click addition starts with "\n", and that newline becomes part of the source text, so a translation has to keep it or the tooltip lines will run together. The Easy page help is two adjacent string literals. The compiler joins them into one source string, which is what lupdate should see, and I should check that it does. The "(画像はまだ開かれていません)" text sits inside a watchSlot lambda, so it is translated each time the slot changes, which is fine.

The file needs QCoreApplication included. translate treats the source bytes as UTF-8, the same as fromUtf8 did, so with no translator loaded every caption comes out byte-for-byte as before. The .ts file for "EqPages" then has to be generated and loaded along with the other contexts. That loading probably lives in the language-handling code the main window now includes, and it still needs a look.

A test should build the pages with no translator installed and check that a sample of captions and tooltips, including a table-driven checkbox, still match the current Japanese text. Then it should install a translator with a "EqPages" entry for, say, "倍率" and "ボタン", rebuild, and check the new text appears. The same test should confirm that object names such as "EasyButton" and "cboEQZoom_7" are unchanged, and that the slot tooltip still fills in its size numbers.